Each own dialog leaves its answer as free text in one shared slot on the app context, and callers read that slot back. A stale answer from an earlier dialog, such as "Exit?", can leak into the next question and be taken as "save". Each dialog should return its own typed answer so one question cannot read another's leftovers.

Right now SaveOffer::ask runs exec() and then returns context.dialogAnswer, a shared QString. Some asks clear that string first: ExitDialog::ask and ChoiceDialog::ask do. SaveOffer::ask does not, so it reads whatever the last dialog left behind. The comment on the N key even works around this, warning that an answer left over from "Exit?" would otherwise read as "save". Folder choice answers "OK"/"Cancel" while the others answer "Yes"/"No", so callers compare against strings that differ from dialog to dialog. The cause is the single shared slot. I don't want to patch it by clearing the string in more places. Instead OwnDialog should keep its own DialogAnswer, set by closeWithAnswer. waitForAnswer() then returns that value, or None if the dialog goes away unanswered.

SaveOffer::ask returns offer.waitForAnswer(). The N key still calls cancelPressed, so the comment should now say what N means rather than describe the leftover problem. Callers of SaveOffer::ask that compare against strings still need a look and must switch to DialogAnswer. A test should pin down these answers: OK gives Yes, N and Cancel give No, and the close cross gives Closed. It should also check that a Yes from a previous exit dialog never turns into a save.